The picture decoders sit in their own namespace, apart from the rest of the project, and only their format-specific decode entry points can be called. Judging a header against the load limits and averaging rows down to the size a picture window keeps are not available to other code. So the fuzzing harness cannot feed an arbitrary picture file through the same path the picture windows use. A fuzz target is wanted that takes a file of any format read here, recognises it from its first bytes, and decodes and keeps it within the same limits the windows use.

Today the file defines decodeJpeg, and its neighbours define decodePng and decodeGif, all inside namespace CadreImage. Each takes a QIODevice and a PictureSink and reports a DecodeStatus. The header also declares a Reducer that averages rows down. What is missing is a sink that decides, from a PictureHeader, whether to accept the picture and at what reduction, and then keeps the result. There is also no single entry point that picks a decoder from a file's leading bytes. The fuzz code lives in vb::fuzz, so I first move the decoders into namespace vb. That is a mechanical rename, but every user of CadreImage will need to follow it, and I still need to look for those users.

I put the judging into a KeptPicture sink here, beside the decoders, rather than writing a separate copy for the fuzz target. The point of fuzzing is to reach the code a real load reaches. A second copy would drift from what the picture windows do. The window code probably judges headers itself at the moment, and it should come to use this sink too. That needs checking once this is in place.

In accept, the order of the checks matters. An invalid or empty size comes first, then a side under kMinPictureSide, then more than maxPixels, then a side over kMaxPictureSide. After those comes the file-length check, which runs only when pixelsPerByte is positive, so a decoder that cannot bound it does not divide by zero. Last is the memory check, which adds the decoder's own bytes to four bytes per kept pixel. The pixel count is taken in 64 bits, so a header claiming 65535 × 65535 does not overflow. I compute the kept size only for a valid size, so keptSize never sees a nonsense QSize. Any verdict other than Accepted makes accept return 0, which tells the decoder to stop.

For a decoder that can reduce while decoding, I try the factors 8, 4 and 2 in that order. I take the first one whose rounded-up result still covers the kept size on both sides, so the Reducer always averages down and never up. With fullSizeRows set, the factor stays 1 for a caller that needs every full row. keptSize returns the picture unchanged unless a side passes maxSide. Otherwise it scales to fit while keeping proportions, then expands to at least kMinPictureSide each way, so a very thin strip does not end up with a zero side. begin builds the Reducer for the size the decoder actually produces. take returns a null image if begin never came, which covers a decoder that fails after the header.

pictureFormatOf recognises JPEG from FF D8, BMP from "BM", PNG from its eight-byte signature and GIF from "GIF8". Anything else is Other, and decodePicture maps Other to Unsupported. pictureFormatName gives the name to use in messages. The fuzz harness peeks at 16 bytes, builds a KeptPicture with default LoadLimits and decodeBytes as the memory limit, decodes, and turns the kept image with oriented. It catches bad_alloc and reports OutOfMemory.

Tests should pin down each HeaderVerdict at its boundary: a side of exactly kMinPictureSide against one below it, maxPixels against one more, and a side of kMaxPictureSide against one more. They should also cover the file-length and memory refusals, the reduction factor picked for a few sizes around maxKeptSide, and fullSizeRows forcing a factor of 1. keptSize needs a check for a picture already small enough and for an extreme aspect ratio that hits the minimum. Format detection needs a test for each signature and for a too-short head.